In the opening balances grid, pressing Enter to finish editing a cell skips a row. The editor commits and moves on, and then the grid also gets the Enter and moves down again. Enter should advance exactly one row whether or not a cell was being edited.

Today `OpeningBalancesWindow::eventFilter` watches `m_grid` for key presses. It calls `moveToNextRow()` on Return or Enter so that Enter behaves like the down arrow. The trouble is that an Enter which closes a cell's editor also reaches the grid. Closing the editor already moves on, so the filter's own `moveToNextRow()` runs a second time and the cursor lands two rows down.

The simplest way to tell the two cases apart is to ask who has focus when the key arrives. The filter should act only when `QApplication::focusWidget()` is the grid itself. While an editor is open, focus sits in the editor, so the filter lets that Enter go. That needs the `QApplication` include. I prefer this to tracking editor state in the delegate or checking the view's edit state, because the focus test is one condition and covers every editor type. A test should press Enter on the idle grid and check it moves one row. It should also open an editor, type a value, press Enter, and check the current row advanced by exactly one.